When a run cannot create the profile's lock file and Windows answers "access denied", the user is always told that the state is in use by another run. That is often untrue: a read-only cache folder, or a folder sitting where the lock file belongs, gives the same error while nobody holds anything. The message should say "in use" only when another run really holds the lock. Otherwise it should report that the state cannot be recorded, with the lock path, so the user can fix the folder.

Today RunAllPairs creates "cache.lock" beside "cache.index" and keeps it unshared while the run works. If that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it reports IDS_STATE_IN_USE; any other error gets IDS_CANNOT_RECORD_STATE with the lock path. A sharing violation plainly means another holder. Access denied is ambiguous, though. Another run may hold the file, or may be just removing it, which probably also yields access denied. But a folder that refuses new files gives the same code, and so does a directory named cache.lock. So I keep the sharing-violation branch as it is, and for access denied alone I ask a second question: is the lock actually held?

To answer it I probe the path. First, if the attributes show a directory, nobody holds it. Next I try to open the existing file for reading with every share mode allowed. If that succeeds, nobody holds it unshared, so the folder is what refuses the file. If it fails, I call it held only when the probe itself gets a sharing violation or access denied; "not found" means the file is absent and the folder is to blame. Opening with OPEN_EXISTING never creates anything, so the probe leaves no trace. One residual case is probably a lock file whose permissions deny reading: it would still read as held, and I accept that.

Tests should cover three cases. A read-only cache folder and a directory in place of cache.lock should both give the cannot-record message with the path. A lock held open by a second handle should still give IDS_STATE_IN_USE.